When a program's standard output and standard error go to the same pipe or file, as with 2>&1, error messages can show up before lines printed earlier, because standard output is buffered. The combined stream should keep the order in which things were printed, so users and scripts can read it correctly.

Today skrivFel builds the message plus a newline and writes it straight to stderr with skriv. stderr is unbuffered, but stdout holds whatever skrivRad has written until something flushes it. At present the only flush is the fflush in standardutensFel, which is probably called near the end. So when both streams go to one pipe or file, every error line can arrive ahead of the normal lines printed before it. The fix is to flush stdout before writing to stderr. I don't want to lose the error bookkeeping when I do that: standardutensFel already records strerror(errno) in utfel the first time fflush fails. I'll move that into a small helper, tömStandardut, and call it from both skrivFel and standardutensFel. A write failure found early is then still reported later, and a second failure does not overwrite the first reason.

Flushing inside skrivFel only fixes order at each error line. It costs one extra flush per error, which is fine. For the test I need a way to run the program with one pipe for both streams, read into Körning::ut. I'll add an ihopMedFel mode to the test helper. I'll also add a way to feed standard input later (indataSenare and skrivIndata), so the test can check that a normal line printed before an error comes before it in the combined output.